FileWatch reads each watched file's size and modification time by calling POSIX stat() and the Linux-specific st_mtim field itself. That ties the watcher to one platform. The same change-detection behaviour is wanted without the watcher depending on the operating system's file API, so it can build elsewhere.

Today stampOf fills a struct stat. On failure it returns an empty Stamp. Otherwise it combines st_mtim.tv_sec and tv_nsec into nanoseconds and records st_size. st_mtim is not portable, and FileWatch is otherwise plain logic, so the platform detail belongs behind a small platform query. Other parts of the project are being split the same way: the window now hides SDL behind a Native struct, and the WAV writer no longer calls fstat itself.

I'll have stampOf ask the platform file-info helper for an exists flag, a nanosecond modification time and a size, and map those straight onto Stamp. I also need to update the comment and drop the sys/stat include. A missing file must still give an empty Stamp so that appearing and vanishing files are still noticed. The helper must report nanosecond precision the same way, or edits made within one second could go unseen. A test should check the missing-file stamp, and that a change in size or modification time yields a different stamp.